SQL INSERT and UPDATE statements that write a date or time field store the literal's text exactly as written. A literal in the job's date format, such as '12/31/24' under *MDY with '/', is not kept in the stored date form. The field should then compare and read back correctly. Dates or times typed in the ISO, USA, EUR or JIS styles should also be accepted. A literal that cannot be read as a date or time should fail with SQLCODE -180.

Today TranslateStatement translates the statement and then calls sql::ApplyDecimalScales. That pass only rewrites values headed for scaled-integer fields, so a date or time literal goes to SQLite untouched. A date written as '12/31/24' is then stored as that text. Later comparisons such as OPENED >= '2024-12-31' and reads in the job's format go wrong. The decimal pass already finds exactly the values bound for a field, in VALUES lists and in SET targets. The cleanest fix is to widen that pass so it covers every field whose stored form differs from what SQL writes, rather than adding a second token walk.

I'll rename the pass to reflect this and pass it the job's DateTimeStyle through StyleOf(c.job.dateTime()). Only a lone string literal gets rewritten; an expression is left to SQL. Trailing blanks are trimmed. A date or time is tried first in the job's style, then in ISO, USA, EUR and JIS. A timestamp must already have the timestamp shape. For that check I'll use a shared IsTimestampText instead of the private IsTimestamp in the value-conversion code. Text that can't be read returns -180 with SQLSTATE 22007 and the text. The host test should cover an insert in the job's format, a multi-row insert in other styles, an UPDATE with trailing blanks, read-back in the job's format, and the -180 error.